The X11 and Wayland backends each turn pointer buttons, wheel, motion and focus into window messages in their own way, and each runs its own window table and its own "window went away" path. The copies have already drifted: they differ in where the message point gets set, how the button bit in the key state is updated, and what is checked before an activation change. I want one shared behaviour for pointer input, focus and window teardown, so both backends deliver the same messages in the same order and a fix to one reaches the other.

Today the X11 translator keeps its records in g_state.windows, keyed by X window id, and does message building by hand. translate_button sets the button's MK_ bit into the key state on press or clears it on release, then queues WM_LBUTTONDOWN/UP and the rest with client coordinates. It turns buttons 4 to 7 into WM_MOUSEWHEEL with screen coordinates, positive for 4 and 6. Motion queues WM_MOUSEMOVE. Before each of these, translate calls set_message_point. Focus checks find_window_xid and destroying and then calls queue_activation. DestroyNotify marks the record destroying, clears mapped and the grab flags, purges the window's messages and queues WM_DESTROY. The Wayland side has its own version of each step.

With records moving into a shared table (all_windows, window_record, live_window), the backends only need to report events. I will route everything through input_button, input_wheel, input_motion and input_focus, and through surface_closed for outside destruction. The button and motion calls take the hwnd, the key state, the client point and the screen point, so the message point and the message layout are decided in one place. I prefer this to a shared helper that each backend calls after building its own WPARAM. That would still leave the MK-bit update and the wheel sign in two copies.

The button bit needs care. X11's b.state describes the moment before the event. On Wayland, input_button is now called before g_buttons is updated. So both backends pass the pre-event state, and the shared function has to add or clear the pressed button's bit itself. I must confirm that it does, or the down and up messages will carry the wrong wParam. The wheel direction stays in the backend as a single bool (button 4 or 6 on X11, value below zero on Wayland), and the shared side picks the sign.

Some checks leave the call sites. The focus case no longer looks up the record or tests destroying, and neither does Wayland's set_activation. So input_focus must ignore unknown or closing windows, which I still need to check. DestroyNotify still clears grabbed, keyboard_held and pointer_held and forgets the GL child. It no longer clears mapped itself, so I should look at whether surface_closed or the later teardown does that. retry_grabs would skip the window only once destroying is set, which DestroyNotify no longer does itself. surface_closed has to purge pending messages and queue exactly one WM_DESTROY, including when called twice.

Other X11 code follows from the record change. Loops walk windows() and use rec->xid and rec->hwnd. follow_target_size must compare xid_of(rec->parent) with the target, because parent becomes an HWND. Removing the map also removes window_tree, forget_window and destroy_tree. The backend keeps only the surface hooks (show_surface, surface_closing for the ungrab, destroy_surfaces to forget GL drawables, destroy the top X window and free colormaps). finish_destroy gives way to pump_events, which drops a dead connection, retries grabs and blocks on X only when queued_messages() is empty.

Tests should pin the wParam of down and up for each button, including with other buttons already held. They should check wheel direction and the use of screen coordinates on both backends, and that the message point equals the event's root position at dispatch. A focus event on a closing window should produce no activation. An external DestroyNotify, or a closed layer surface, should yield a single WM_DESTROY with earlier queued input dropped. An embedded window should still follow its target's size.